When a section is marked as having no pupils, the data file does not keep that marking. After saving and reopening, the mark is gone. The file should store the "without pupils" marking whenever a school has such a section, and reading the file should restore it. Schools with no such section should still be written in the same layout as today, so older program versions can open them. Saving a copy in an older layout should tell the user that the marking was left out.

Right now WrittenVersion lifts the version to kRoomsVersion only when the current layout is requested and the school has rooms. In every other case it returns DataVersion. WriteDataFileBytes writes the sections, then the teachers, then the rooms when the version is above kRoomsAfter. No record holds the without-pupils flag, so it never reaches the file. I will add one newer layout, version 297 with kWithoutPupilsAfter at 296, and a single record of type dtSectionsWithoutPupils (29) that lists the sections. It goes straight after the sections. I am not widening the section record itself, because that would change the layout of every file. One optional record keeps files unchanged for schools that have no such section. It also follows the pattern rooms already use.

WrittenVersion returns DataVersion unchanged when an older layout is asked for. Otherwise it prefers the without-pupils version over the rooms version. On reading, ReadDataFileRecords has to pick up type 29 before CreateRecordOfType. It should do so only when ReadAbove(kWithoutPupilsAfter) holds; in an older file the type is still rejected as damage. The record-writing and record-reading code will probably live in a small io helper next to the model. kNewestDataVersion moves up to the new version. SaveCopy's warning and LeftOutOfVersion have to cover this omission, and they must join it with the rooms text when both are left out. Tests should check several things. A round trip keeps the flag. A school with no flagged section is still written at the rooms or current version with identical bytes. A school that is flagged but has no rooms gets 297. An old-layout copy leaves the record out and gives the warning. A type-29 record inside a 296 file is rejected.